When morvane-query runs a script, the `status` command (\s) doesn't look like the reference client's. It only prints a one-row SELECT of connection id, current database, current user, server version and client charset, plus the delimiter. It leaves out the client's own version, the connection details and the server statistics. `help` also uses its own wording, marks several commands as "ignored without a terminal", and leaves out `edit` and `sandbox`. People who compare our output with the reference client's, or feed it to existing tooling, get different text. Make both `status` and `help` read the way the reference client's do, naming morvane-query where that client names itself.

Right now the Status case in TScriptRunner::Do prints a dashed line. Then it has FRunner.Run send a single SELECT of CONNECTION_ID(), DATABASE(), CURRENT_USER(), VERSION() and @@character_set_client, printed through FVertical. It finishes with "Using delimiter: …" and another dashed line. So the status report is really a query result formatted by our own sink. It can't include anything the client knows and the server doesn't: our version string, the host info, whether we're on a socket or TCP, the port, the last insert id. The mysql_stat summary is missing too. The help text in CommandList was also written for the no-terminal case, so the descriptions for pager, tee and rehash say they're ignored, and edit and sandbox aren't listed at all.

To fill in status properly I need data from the connection itself. TQueryRunner is getting SessionFacts(), which gathers thread id, server info, host info, socket vs. TCP, socket path, port and insert id. It also gets Statistics(), which returns the mysql_stat string, or an empty string when the session is gone. The first line of the reference report is the client's own version, and the runner has nothing to supply that. So TScriptSettings gets a ClientVersion field, and main fills it with "morvane-query " MORVANE_VERSION. I'll put the formatting in its own unit, a PrintStatus that takes the query runner, that version and the current delimiter. It's plain text layout, ScriptRunner stays a dispatcher, and the layout can be tested without a script. Extending the existing SELECT is an option, but it still can't get at the socket path or the stat line, and it would keep sending the output through the result table instead of the reference layout.

For help, I'm matching the reference client's wording line by line. Where it names itself I say morvane-query, and the server is called MariaDB server the way the reference says it. That also means adding edit and sandbox with their usual descriptions. Dropping the "ignored" remarks changes what help claims, not what those commands do. Whether pager, tee and rehash behave any differently without a terminal is a separate question, and this doesn't touch it.

Edge cases: if the connection has dropped, Statistics() returns empty, so PrintStatus has to skip or blank that part and not print garbage. SessionFacts() reads FSession directly, so I need to check whether it's safe to call after the session is gone. Probably PrintStatus should check that first. The socket-vs-TCP choice decides which of socket path or port gets printed. The delimiter is still passed in, so `delimiter` changes earlier in the script still show up.

Tests should compare the help output exactly against the new text. For status they should check that the client version line comes first, that the delimiter line reflects the current delimiter, that the socket vs. TCP case picks the right field, and that running status after a dropped connection still prints something sensible.